The test helper for programs run in the background can only SIGKILL a program and reap it. Tests cannot wait for a program to end by itself, or send it some other signal such as SIGTERM, and then check its exit status and last stderr output. Without that, graceful shutdown and self-exit paths cannot be tested, and a test cannot tell when a program is still running after a timeout.

Today BackgroundProgram has kill_and_wait, which sends SIGKILL and reaps the child. It returns the exit status, or 128 plus the signal number. Nothing lets a test wait with a timeout for a child that ends by itself. A blocking waitpid is not an option: the child could hang while writing to a stderr pipe nobody drains, and the test would deadlock. So I poll waitpid with WNOHANG, and between polls I drain stderr by calling wait_for_line with a predicate that never matches and a short 20 ms wait. Once the child is reaped I set pid_ to -1 and drain once more for up to 200 ms, so its last words still show in lines(). If the deadline passes I return nullopt, which means the program is still running.

signal_and_wait is just kill() followed by the same wait. Both return nullopt when there is no live pid. The header gets the declarations and a pid() accessor. Tests should cover a normal exit code, an exit by SIGTERM giving 128 plus the signal, a timeout on a program that keeps running, and stderr written just before exit still being readable.